The load benchmark gives no floor for the load as it works today. For scale it times only nlohmann's bare pass over the galaxy text, but the load now runs on its own JSON scanner. So there is no way to tell how much of the load's time goes to scanning and how much to building the galaxy, and no way to see if the scanner itself gets slower. I want the benchmark to also time that scanner's own bare pass over the same 100 000-planet text, with throughput in bytes, next to the nlohmann pass.

The benchmark file times loading a generated galaxy from text in memory and from a file read in chunks. For scale it also times BM_ScanJsonOnly, which is nlohmann's parser walking the text with nothing kept, and the whole-document parse tree. The header comment still calls the nlohmann pass "the floor of a streaming load". The load runs on host::ScanJson over host::JsonTextWindows now, so that claim is out of date. The nlohmann pass still counts as the floor of a load through nlohmann, but the real floor is the load's own scanner with its events thrown away.

I'll add a sibling benchmark, BM_ScanJsonFastOnly, shaped like the existing one. It takes the same GalaxyText for kLargestPlanets. Each iteration it builds a JsonTextWindows over the text and calls ScanJson with a handler that accepts every event and keeps nothing. It reports milliseconds and bytes processed. The handler has to supply every event the scanner can emit: null, boolean, signed and unsigned integers, float with its text as a string_view, string, key, the object and array start calls that take a size, and the end calls that take none. Each returns true so the scan never stops early. I'm writing that set from the event names the scanner's handler interface probably expects, so I need to check it against JsonScanner.h, or the scanner will not accept the handler. I wrap the ScanJson result in DoNotOptimize so the compiler can't drop the pass as dead. Building the windows inside the timed loop is deliberate: the real load builds them too.

I'm not switching BM_ScanJsonOnly over to the new scanner. Keeping both passes side by side shows how much the custom scanner gains over nlohmann. The file needs host/JsonScanner.h and <string_view> included. I'll reword the header comment so it names both floors: the load's own scanner as the floor of today's load, and nlohmann's as the floor of a load through it.

These are benchmarks, not tests. The check is that the new case runs and reports a time. Its time per iteration should sit below the in-memory load time. If it doesn't, either the handler or the way the windows are set up is wrong.